The video bitrate fitted to a size limit is wrong for low sample rates. It treats every sound frame as 2048 samples, but the sound encoder uses smaller frames at 22.05 kHz and below. Framing overhead is undercounted, so the file can overshoot its limit.

FittedVideoBitrate estimates the sound's bytes per second, including framing. It does this by dividing the sample rate by 2048 to get frames per second, then multiplying by the framed size of each frame's share of the bitrate. The encoder's frame size is not fixed, though. It is 512 samples up to 16 kHz, 1024 up to 22.05 kHz, and 2048 above that. At low rates there are two or four times as many frames as the estimate assumes, so the per-frame overhead is undercounted. Less is then taken from the room left for video than should be.

I'll choose the divisor from the sample rate using the same boundaries, inclusive at 16000 and at 22050, and keep the rest of the formula unchanged. The boundaries must match what the encoder actually does, which still needs a check against the encoder code. A test should fit a profile at 16 kHz, at 22.05 kHz, and at a higher rate such as 44.1 kHz. It should pin that the two low rates now leave a smaller video bitrate than the old 2048-sample framing would.